The terminal-level loop tests are meant to check one thing: what the key forms real terminals send decode to, as seen through the key-code display. Today the suite also carries a long save-question scenario on the way out, with its own question text, colours, cursor-key choice and Enter handling. That mixes a second concern into a suite about key decoding, and it makes the suite harder to read and maintain. The suite should cover key decoding only, and its opening comment should say so.

The loop suite has two kinds of test. One, such as CtrlAltTabTypesTheNextKeysValue, sends key forms and checks the key-code display and the status line. The other, TheSaveQuestionOffersSavingFirstAndEnterTakesTheChoice, opens a.txt and types a character. It then checks that Esc at the question goes back to editing, checks the bar's attributes (0x3F, 0xDF, 0x2F) across the row, moves the choice with Right, and expects Enter on answer 2 to end with code 3, leave the file unchanged and create no a.txt.save. That test is about the exit dialogue, not about decoding keys, and the file-level SaveQuestion constant exists only for it.

The neighbouring suites are being narrowed in the same spirit. The commands suite is dropping its line-operation and movement tests, and the status suite is dropping its field tests, so each keeps a narrower focus. I will remove the save-question test and the SaveQuestion constant together, so no unused global is left behind. I will also rewrite the header comment so it describes only key decoding through the key-code display. LoopTest stays as a plain fixture, and the remaining tests need no changes.

The risk is losing coverage: the exit codes, the unchanged bytes on disk and the missing .save file after answering "no". Before removing the test, I still need to confirm that another suite checks the save question's choices and exit codes, probably at the dialogue level. I shouldn't assume it does. After the edit, the loop suite should still build and pass, and no other file should refer to the removed constant.